The shader manager's tests split one story across two tests that each build their own programs from a red fragment: one covers sharing, the magenta fallback for failures and purging, the other hot reload through the file watcher. Each repeats the setup and the first load. I want a single test that walks the whole life of a shared program: requested from short-lived path strings, shared, loaded, purged around, then reloaded when its file is saved. This matches how the other suites are being tightened, and it checks the reload against a manager that has already been through releases and a purge.

Today ProgramsAreSharedAndFailuresFallBackToTheMagentaDummy requests `first` and `second` from red.frag, plus a `failing` program on a broken fragment and a `released` one that is let go while still loading. It then releases `another` and purges, checking that `another`'s program is gone while `first`'s survives. HotReloadThroughTheFileWatcher writes its own hot.frag with the same red fragment. It requests `first` and `second` from copies of the paths, the fragment one overwritten with 'x' before anything loads, processes the requests, asserts red, and then drives saves and frames through the watcher, recording what users hold.

These overlap. Both rely on two holders of one red program, and the hot-reload test's only extra setup is the short-lived path strings. I fold that part into the first test's opening requests: `first` and `second` come from a scoped `v` and `f` copied from `vert` and `red`, and `f` is memset to 'x' before leaving the scope. That way the claim that the manager keeps its own copies of the paths is still checked. The frame sequence then continues after the purge, and the save lambda writes and timestamps `red` instead of a separate file. I keep the comment about the coarse file clock and the `saveTime` that starts one second ahead and steps a second per save. The name becomes ProgramsAreSharedFailuresFallBackToTheMagentaDummyAndTheFileWatcherReloadsThem.

Joining the tests means the reload now runs against state they never saw together. `released` and `another` were requested from the same red.frag and then released, and a purge has already run. A save to red.frag must reach the entry that `first` and `second` still share, and must never write into the released holders. `failing` points at a different file, so it should not react to these saves. I should confirm the earlier part of the test still processes requests and checks red before the reload frames begin. The hot-reload test had its own `loader.processRequests()` and red assertion, and I am dropping those.

The merged test has to pin several things. Copied paths survive their caller's strings being scribbled over. `first` and `second` share one program, and failures give the magenta dummy. Purging frees only unheld programs. A save after all that still swaps in a reloaded program for both holders across the recorded frames.